The tarnwick program's command line needs to behave like a proper Unix tool. Running `tarnwick --help` or `-h` should print a usage text that begins "Usage: tarnwick [INPUT]" to standard output. Running `--version` or `-v` should print "tarnwick" followed by the version. In both cases the program should exit with status 0, without needing a desktop session, and without opening a window. This holds even when a file argument is also given. An unknown option or more than one input should produce a one-line error naming the problem and pointing to `tarnwick --help`, with exit status 2, before anything is shown.

The start tests already check that the program, when run with no desktop session, writes a single line beginning "tarnwick: no desktop session" and mentioning tarnwick-cli. I need to cover how the command line is handled before that point. Help and version have to be answered even when no display is available, so parsing has to happen before the display check and before the window is built. Otherwise `--help` on a headless machine would hit the no-session message. An unknown option or a second input should stop with status 2 and a message ending "(tarnwick --help)". For an unknown option, the message probably keeps the parser's wording, "Unknown option 'no-such-option'."

For the test, I'll use one table-driven case list rather than separate tests. Each case gives the arguments, whether to set QT_QPA_PLATFORM=offscreen, the expected exit status, the expected start of standard output, and a fragment expected in standard error. The environment is kept minimal: PATH, a fresh HOME from testenv::freshDir, and TARNWICK_NO_POWEROFF=1, so that a wrong exit path cannot shut anything down. For standard output I compare only the prefix, since the full help text may still change. Where no error is expected, standard error must be exactly empty, which catches stray Qt warnings.

A few edge cases need pinning down. `--help` placed after an input path must still win over that path. The short forms -h and -v must be accepted. Help and version must work both with and without a display. The version string comes from TARNWICK_TEST_VERSION, which the test build needs to define from the project version, so the build files probably need that definition. Each case waits up to 30 seconds, which also catches a window that opens and never closes.